In the debug-log display, a resource list names a CTI service pseudo port only by its exact "Cti…" spelling, such as CtiSip. The same service given by a short alias like Sip or SLink, or with a "-1" suffix like Sip-1, is not treated as that pseudo port. Any accepted name of a CTI service should select the same records.

Today LogParseResourceList first compares each item against a local name table (CtiSys, CtiSlink, CtiIax, …) and only falls back to ResParseName when nothing matches. So "Sip" or "CtiSip-1" parses as an ordinary resource of type CtiSip with a number, but the log stores those records as CtiSys with port 1606. The filter therefore never matches them. HeadPort reads the same name table, and the record formatter keeps a second table mapping numbers to types. I'll move the number-to-type table into the shared debug-log header as kDbgPseudoPorts. Parsing can then go through ResParseName, which handles names, aliases and "-1", and remap any type found there to kResCtiSys plus its port. HeadPort compares against ResTypeName of each type, and the formatter reads the same table. That leaves one list instead of two.

The test should pin Sip, CtiSip-1, Sip-1, SLink, CtiSLink-1, Iax, Disa, Vm and CtiSys-1. Each should come out as type 612, and the ports in order should be 1606, 1606, 1606, 1601, 1601, 1604, 1605, 0xFFF8 and 0, with count 9. CtiSys itself maps to port 0. CtiP-n stays a separate path.